The debug build of the step kernel records how many iterations each cell's equilibrium solve takes, but only for bulk cells. Edge and nozzle cells that pass through the wall-boundary path leave that plane unwritten, so the iteration map has gaps along the domain edges. When debugging, the iteration count should be recorded for those state cells too, so convergence trouble at the walls shows up in the map.

Today wall_boundaries solves the equilibrium by calling equilibriumGenericDualFused and discards its return value. The bulk path's debug instance writes that solve's iteration count into the fieldBuffer plane DEBUG_ITERATION_PLANE, but edgeCellStep is only templated on T, T4, Q and K. So there is no way for the debug flag to reach the wall path, and edge cells never fill the plane. I want wall_boundaries to take a defaulted bool debug template parameter. When it is set, it stores bounds.z from the solve's returned Vec3 at address64(idx, DEBUG_ITERATION_PLANE, N) in fieldBuffer. This is the same plane the bulk cells use, so one map covers the whole domain. Because it is a compile-time branch with a false default, existing callers and release instances generate the same code as before. That matters because edgeCellStep is deliberately kept cheap for the bulk path.

Since wall_boundaries now needs the constant, DEBUG_ITERATION_PLANE moves out of the Pipeline2D pipeline file and into this header, where both sides can see it. edgeCellStep gains a bool B parameter and passes it through, and constantWeightStep instantiates it with its own B. I still need to check every other caller of edgeCellStep and wall_boundaries for instances that need the flag. A test should run a debug instance and check that edge and nozzle cells get a plausible iteration count in plane 6. It should also confirm that non-debug output stays unchanged.